GuiPin::GetValueTextW builds a UTF-16 buffer sized by the count the host reports. On 32-bit targets that count can exceed what a std::u16string can hold. Such an oversized answer should fail the same predictable way as any failed buffer allocation.

Today GetValueTextW asks the host how long the text is. It clamps that answer to INT32_MAX so it fits the 32-bit value handed back to the host. It then builds a zeroed std::u16string of that many characters and passes &buffer[0] to CallHost with GUI_HC_GET_PIN_TEXT_W. On a 32-bit target, max_size() for a u16string is below INT32_MAX. A count between the two makes the string constructor throw std::length_error rather than std::bad_alloc, so callers see a different failure depending on the platform.

I check the count against std::u16string().max_size() before constructing the buffer. When it is larger, I throw std::bad_alloc myself. That makes "too large to hold" look like "the heap cannot give it", which is the failure the code can already produce. This needs the new header included. On 64-bit targets max_size far exceeds INT32_MAX, so the check never fires there. A test should pin down that an oversized count yields bad_alloc before any host call is made.